Several lines in the particle object tests run past the column limit that the rest of the code is formatted to. These include the `make(kxtest::particlesWith(...))` call in the emitter-filtering test, the table of owner-scale cases in the animation scale test, and the `KXPObjectAssetParticles::create(...)` call in the game-field test. The same problem shows up in a test helper that registers sprite frames. These lines should be wrapped to fit the limit, with no change to what any test does. That keeps the formatter's output stable and keeps diffs on these files free of unrelated reflow noise.

These tests work as intended. The only problem is layout. Some lines are wider than the limit the formatter enforces, so running the formatter over the file rewraps them. If that happens inside an unrelated edit, it clutters the review. In `EmittersWithoutAUsableTextureOrThatCannotBeMadeAreLeftOut`, the declaration of `object` from `make(kxtest::particlesWith({noTexture, emptyContainer, missingFile, tooMany, good}))` fits on one line only by overflowing. The same goes for the `create` call in `OneAdvancePerFrameOnTheGameField`. The range-for in `TheScaleOfTheAnimationsOwnerIsMostlyUndone` packs two `Case` entries onto its opening line and again onto its last line, and both lines run over the limit.

The fix is to break each long expression the way the formatter itself would. For the assignments, the break goes after the `=` and the right-hand side moves to a continuation indent. For the loop, the break comes straight after the colon, so the braced initializer list starts on its own line. The five cases are then re-flowed two per line, with the final case alone. I could have hand-wrapped these differently, for example one case per line. But anything other than what the formatter produces would simply be undone on its next run, so matching its output is the only stable choice.

Nothing semantic may move. The five `Case` pairs must keep their exact values and order, because `SCOPED_TRACE` reports by `ownerScale.x` and the expectations depend on each pairing. The emitter list passed to `particlesWith` must keep the same order, since the test asserts that only `good` survives. The sprite-frame helper elsewhere has the same overlong `createWithTexture` call and gets the same treatment, with its arguments aligned under the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now leave it untouched.